At root's desk, the program copies another user's journal so it can take the change back. It names that copy with a temporary name and gives it the data file's owner. If root's run is killed while it holds the copy, the copy stays behind for good. Root's next start won't remove it, because its ordinary clean-up only takes files owned by the current user. Root's start should remove such a leftover copy the way it removes any abandoned file of its own, and leave alone one a running copy still holds. Other desks must keep leaving these files to their owner.

Today RemoveIfAbandoned judges ownership by st_uid alone. A file whose owner is not the effective user is returned as Found::OtherUsers unless the caller asked for PartOwner::AnyUser and MayRemoveOthersFile allows it. Root's take-over copy of a journal is owned by the data file's owner, not by root. So a plain clean-up at root's desk treats it as someone else's file, and the copy a killed run left is never removed.

Ownership can't tell this copy apart, so the name has to. I'll give the copy a fixed shape: the journal's name followed by the copying user's id and process id, under PartName. Naming it that way belongs beside the other naming functions. The reading side, TakeOverCopyMaker, strips the part mark with FinishedName and matches "-journal.<uid>.<pid>" at the end, with no leading zeros in the user id. RemoveIfAbandoned then asks OwnFileHere instead of comparing st_uid. The answer is true for the file's owner, or, only when geteuid is 0, for a name whose maker is user 0. I'm not widening this to AnyUser or relaxing MayRemoveOthersFile. Either would let root remove other users' genuine files. The name-based exception is narrow: it is trusted only at root's desk, because anyone can create a file with such a name. TakeOverCopyMaker lives further down next to the naming code, so it needs a declaration ahead of OwnFileHere.

The edge cases are these. Another desk's copy, with a non-zero user id, seen at root's desk is not root's file. Root's copy seen at another user's desk is not that user's file. A back-up's temporary file with ".0.4242" in its name doesn't end in "-journal", so it doesn't match. A copy a running process holds must survive, which the lock step still ensures. The hard-link check still applies. The re-judgment on the locked file probably compares ownership again, so it needs a look and may need the same OwnFileHere test. The file layer's take-over also needs a look, to make sure it names its copy with TakeOverCopyName. The header comment on RemoveAbandonedPart should describe the exception.

The test has to run as root and switch to the user "nobody" for the other desk. It should cover five cases: an abandoned root copy is removed at root's start; a held root copy stays; a root copy stays at the other user's start; another desk's copy stays at root's start; the back-up-shaped name stays. In every case it should check the removal count, that untouched files are unchanged, and that the data file keeps its bytes.